When a new budget (presupuesto), delivery note (albarán) or order (pedido) is created, its document date comes up empty. The user has to type today's date every time, or the record gets saved without one. New documents should be dated today by default. If whoever creates the record already supplies a date, for example a copy or conversion, that date must be kept.

Right now TPresupuestoAfterInsert only suggests a code. It returns early when kCodigo is already set, so anything added after that return would be skipped. TAlbaranAfterInsert calls the parent handler and then unconditionally stamps FECHAPEDIDO with the current date-time. TPedidoAfterInsert calls the parent and sets C_SERIE to "A". None of them fills FECHAPRESUPUESTO, FECHAALBARAN or FECHAPEDIDO on the order itself. The existing helper pon() overwrites the value blindly. That is wrong here, because a record made from another document, or by code that sets the date before the after-insert hook runs, would lose its date. So I want a small helper in the anonymous namespace. It looks the field up with findField, so a dataset without that column is just ignored. It writes a value only when the field isNull. The value is today at midnight rather than currentDateTime, so later date comparisons and filters do not trip over a time part. In the budget handler, the call must come before the early return.

Tests should check three things. A fresh insert on each of the three datasets gets today's date at 00:00. A date that is already set survives the insert. A dataset missing the field does not crash. Separately, the date pickers in other screens are moving to FechaEdit, which is related UI work.